The logic that tells whether a file named by path is the file currently open, or the file the pending undo belongs to, is written out twice with raw stat/fstat calls and by-hand device/inode comparisons. The two copies differ in shape and can drift apart. I want one consistent notion of "the same file" used by both checks, with the behaviour left unchanged. The related code nearby should be tidied to match.

Right now isOpenFile fstats the open SeisFile's fd and stats the path, then compares st_dev and st_ino by hand. isUndoFile stats the path itself, builds a FileId and compares it with undoOf. There is already a static idOf(int fd) returning a FileId, but it lives in another source file next to ClrUndoE, and that file includes sys/stat.h just for it. I'll move idOf(int) next to these checks and add a path overload, declared static alongside it in the header, that returns an unset FileId for an empty path or a failed stat. Then both checks become one-line comparisons, and the other file can drop its sys/stat.h include. I prefer this over extending isOpenFile's own stat code, because FileId::operator== already returns false when either side is unset. That covers a negative fd, a failed fstat and a missing path in one place.

I need to check the edge cases still hold. With no sfile, isOpenFile returns false before it calls idOf. With a closed fd, idOf(fd) is unset, so the comparison is false. isUndoFile keeps its explicit undoOf.set check, which is redundant but harmless. Tests should pin down the following:
- The same file reached through two different paths or a hard link matches.
- A different file doesn't match.
- An empty or missing path doesn't match.
- After closing, or after ClrUndoE resets undoOf, nothing matches.

Separately, I'll rename the shadowed f variables in ChangeThExprWorker::takeSpans and rewrap an overlong string literal.